Searching a list through its trigram index finds dates by the text the index keeps for every date column, written out in several forms. That makes the index larger than it needs to be, and a year or a month-and-year can only be found by pattern matching. Dates should be found by the days they stand for, in the date columns themselves. Dates far outside the stored range, times of day, and dates typed into ordinary text columns must still be found. On PostgreSQL the search should also no longer pick a slow plan when the index finds a few thousand rows.

Right now `keysHoldingWords` matches every word against the companion table's body text. On SQLite, words of three characters and more become trigram phrases, and shorter words become `body like` conditions. `allWords` wraps that in `key in (...)` and adds `wordGroups` only when the list shows fewer columns than the index holds. `findsManyRows` counts matches on SQLite only and always answers false on PostgreSQL. The body holds each date's full shown text, so a word like "3.2023" is found as plain text.

I am taking the dates out of the body and keeping only their time of day (`sqliteTimeText`, and `vornik_timetext` on the server). A word a date can hold (`ShownDays::canHold`, three characters and more) then needs its own condition, which is the new `dayWordCondition`. It still looks in the indexed text, because "5.4.2023" inside a note, or a time, has to match. For each date column it turns the word into runs of days within the window that `SearchIndex::daysOf` reports, and writes them as ranges on the column so the column's index can serve them. A day outside the window, such as 1.2.2150, gets no run, so for those days I compare the column's shown text, bounded by `>=10 and <start` and `>=end`. If there are too many runs to write out, or there is no window or no date column, the whole column falls back to its shown text. `MostDayTerms` is 240, shared across the date columns, which keeps the statement within what the engines parse.

Once the body lacks the dates, short words can't be matched against it any more, because "16" in a date would be lost. So I drop the `body like` branch and send short words to `wordGroups` over the listed columns. When the list shows fewer columns, all words still go there. The remaining plain words are still found together in one index lookup.

On PostgreSQL the comment on `indexedConditions` explains the choice. When the planner expects enough rows for a page, it walks the list in order and looks up each row, which is much slower for a few thousand rows. Writing `key = any(array(...))` under `Use::Index` makes it collect the keys first. To decide between `Index` and `IndexInOrder` there, I ask `explain (format json)` for the "Plan Rows" of the plain words' key query, and leave the dates to the planner.

On SQLite `findsManyRows` counts two things, each capped at `Many` through a `limit`. The first is the plain words' matches. The second is the range hits of the first day word, summed over its date columns. One `arg()` fills both placeholders, since a pattern may contain "%1". A day word compared by text means a scan, so ordered reading wins and it does not return false. If there are only day words, the result is whether one was counted. The catch block now resets `use` to Scan. `days` is passed through to `allWords`, which gains a window parameter.

Other parts have to change too. The index body and creation (already under way), the schema upgrade that rewrites old bodies without dates, and ShownDays itself. For tests, the SQLite statement text should show short words going to the column conditions. Searches should cover a date in a note, a far year (1.2.2150 and 2.2150), "1.2" as part of a day of every month, and "2023." which no date holds, giving the same rows by scan and through the index. The runs-of-days test should pin the runs for a month, a month with a leading zero, a single day and a year.